The resumed-load tests each spell out their own check of ITEM.DB: open it, compare the record count, sample items every 97th, and look past the end. The copies have drifted. The final checks never confirm the last item or that nothing follows it. The interrupted-load test samples only the first and last items. Every check should verify the same thing, fully.

Today the lost-server test opens a CItemDB twice. After the restart it checks that the count equals stored, samples every 97th item and expects item stored to be kKeyNotFound. After the resumed load it checks the count and the every-97th sample only. The signal-interrupted test checks items 0 and stored - 1 instead of the stride, and its final check also skips the tail. Because the same assertion is written several ways, a resumed load that stored the last item wrongly could still pass the final checks.

I want one inline helper next to WaitForFirstItems in the shared test header. It checks the count, every 97th item, item count - 1, and kKeyNotFound at count. The count - 1 check needs a guard for count 0, even though the callers assert stored > 0. ASSERT inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable here because later steps would fail on their own. Both tests then call the helper at both checkpoints. Any other load tests with the same inline pattern probably need a look too.